The same small deleter that closes a C stream is defined privately in more than one source file, next to each use of OpenCFile. Callers should get one shared way to hold a stream that closes itself, so the copies cannot drift apart.

Right now MouseMetaReader::ReadFile opens the metadata file through OpenCFile and wraps the result in a std::unique_ptr with a file-local FileCloser that calls std::fclose. Another source file carries its own FileCloser and its own CFile alias. The two copies do the same thing, and every new caller of OpenCFile would likely add a third. The helper header already declares OpenCFile, so the owning type belongs there too. I'm moving a CFileCloser struct and a CFile alias into that header, adding the memory include, and dropping both local definitions.

In ReadFile, the null check and the throw when opening fails stay as they are, and file.get() is still what ParseXmlFile receives. The deleter only runs when the pointer is non-null, so a failed open never calls fclose on null. I'm naming the struct CFileCloser rather than FileCloser because the unnamed-namespace copies would otherwise clash, or at least confuse, wherever one still lingers. Any other files with a similar local closer still need checking. Behaviour is unchanged, so existing reader tests should still cover it: a missing file or a directory throws "Metadata file could not be opened.", and a valid file parses.